In the log, an inbound request's body currently follows the request line as a raw, unprefixed line, unlike every other log entry. It should be its own entry, with the same ": " prefix and a trailing newline, so the log reads consistently. The end-to-end voice-command test should also keep checking unit values now that units are handed back as plain JSON values.

The end-to-end test drives two PUTs through the loopback client and checks the replies, the unit values, the log text and, after stopping, the stored settings. For the log, it expects the body of the second request as "\n{\"bri\":128}", a bare line with no prefix. Every other entry it checks starts with ": " and ends with "\n", such as "Halvory Tolvane has started." and the "Inbound Request:" line. I want the body logged the same way. So the assertion becomes ": {\"bri\":128}\n". That pins down both the prefix and the line ending, and it would fail if the body were glued onto the request line or left without a prefix.

The unit checks index tolvane.units() and read ["value"] directly. Elements that are plain JSON values need converting first, so I call toObject() before reading "value". The expected numbers stay 100 and 50. I still need to confirm that units() really yields QJsonValue elements. I also need to check the logging call site, so that the body goes through the same prefixed writer rather than being written as raw text.